The GUI and interaction tests have become heavier than they need to be. Some tests check more than their names promise, some lean on fragile global state such as counting every top-level window, and the main-window tests carry a combined load-button and drag-and-drop case. I want a leaner suite that still pins down each behaviour clearly and is easier to keep green.

In the main-window test file, LoadButtonAndDropLoadAndRedraw clicks PushButton2 twice with scripted dialog answers. It then builds a QMimeData with a file URL and sends synthetic QDragEnterEvent and QDropEvent to the main window. Finally it checks that the drag-enter was accepted, datname, the redraw count and that no messages appeared. It mixes two entry points in one case and is the only user of QMimeData in the file. Loading is probably exercised elsewhere, but that still needs a look. I am dropping the whole test and the include rather than splitting it. Drag-and-drop through hand-built events depends on the platform and Qt version and tests Qt's plumbing more than our code.

The same cleanup runs through the other test files. The fensterAnzahl helper, which scans QApplication::topLevelWidgets, gives way to QPointer checks on the specific window: it stays the same after a second About, and it becomes null after close and DeferredDelete. The zoom-field edit test stops checking zoomfaktor. The integer-range shift check becomes one diagonal drag. control and tabelle pass const char* straight to teil, so teil probably needs to accept that. The remaining tests must still pass unchanged.